Every test fixture that drives the menu against a Wine prefix repeats the same block of setup. It opens the machine, then builds the ini-file service, the shell, the process service and the aggregate platform by hand, and it keeps each of these alive as a separate member. The bench form, the Qt form, the screen, menu and panel forms and the scenario runner all do this. The copies can drift, and every new fixture has to reproduce the wiring exactly. A fixture should be able to open one object for a prefix and disc and pass its platform straight to MainForm.

In this bench form's constructor, WineMachine::Open is called with the prefix under machine_dir_ and the disc path. The constructor then creates WineIniFiles from the machine's files and system. It creates a WineShell with WineShellOptions of the prefix, two nullopts and true. It fills WineProcessesOptions with the prefix and the shell's runner to build WineProcesses, and finally assembles a platform::Platform from files, drives, ini, registry, system, shell and processes. The class owns five unique_ptrs just to keep that graph alive. The other fixtures carry an almost identical copy of the same sequence.

I'm moving that wiring behind one owner, WinePlatform, and every fixture switches to it together. Its Open takes the prefix and disc plus the shell's two optional values and the flag in one options aggregate. It returns null and fills the error string on failure, just as WineMachine::Open did, so the fixture's existing throw on failure still applies. MainForm then receives machine_->platform(), and the bench form keeps a single member. The member order matters for destruction. form_ holds a reference into the platform and is declared after machine_, so it is destroyed first, as it was with platform_ before. I could keep the separate members and only add a helper that builds them. That would still scatter ownership, and each fixture would still need to know the construction order, so I'm choosing a single owner.

Callers that reached the raw machine still need a path to it. The Qt form calls SetAnsiCodePage, so it goes through machine().SetAnsiCodePage. The screen form reads its store through platform().ini. The scenario runner builds its services on the stack and needs the same switch. A test should pin down a few things. The bench form must still start without terminating. Settings written through the platform's ini must be readable back. A bad prefix must still surface the error text.